The main form test suite is slow, and most of that time is spent waiting rather than checking anything. Polls look again only every 50 ms even where the awaited state (a card gone, the window active again) arrives within a few milliseconds. Cards play their show and hide animations in every test, and the board link is slow to retry. One check also sits out the full status-note timeout, and it depends on the machine being fast enough to catch the note before it expires. The suite should run quicker and stop depending on machine speed, while checking the same behaviour.

Today this suite leans on QTRY_VERIFY and QTRY_COMPARE wherever it waits for something asynchronous: the form becoming the active window again after a file dialog, TCardForm::AnyCardBusy() going false, a forwarded file being taken up, the project label changing. Those macros poll every 50 ms. What they wait for usually arrives within a few milliseconds, and there are many such waits, so most of the elapsed time is idle polling. QTest::qWaitFor polls much more often with the same kind of timeout. So I want two local macros, LC_TRY_VERIFY and LC_TRY_COMPARE, built on qWaitFor with a 5000 ms limit. The compare form waits, ignores whether the wait succeeded, and then runs a real QCOMPARE. That way a failure still reports the actual and expected values instead of just "timed out". The verify form passes the stringised expression to QVERIFY2, so the message names what never became true.

The second cost is animation. Cards slide in and out, and every AnyCardBusy wait pays for that. These tests check what cards say and what they do, not how they move. In initTestCase I set TFormAnimation::SetDurationMs(0), which needs the unCardAnimation header, so cards come and go at once. The card tests elsewhere still exercise the animations. I still need to confirm that SetDurationMs is a process-wide setting and that a zero duration finishes synchronously or on the next event rather than stalling.

The board link retries its attach on an interval. Tests that start a board then wait for that interval before the board is found. Setting VOCORA_ATTACH_RETRY_MS to 20 in initTestCase should make a started board be found almost at once. I should check that the link actually reads that variable.

The status-note check is the most fragile. It opens an invalid project, expects the status line to read "Not opened: notes.vcp", then waits StatusNoteMs() + 5000 for "Device disconnected". That is both slow and racy: with a 300 ms note, a slow machine may already have cleared it by the time the first QCOMPARE runs. So I raise VOCORA_STATUS_NOTE_MS to 600000 for the first half, guarded by qScopeGuard so it returns to 300 even if the test fails early. For the second half I drop it to 1, answer the next modal with mrOk, open the same bad file through the dialog again, and wait with LC_TRY_COMPARE for "Device disconnected". This assumes the note length is read from the environment each time a note is shown, not cached once; I need to verify that StatusNoteMs() does this. Reopening also raises the card a second time, which is why it needs a queued answer.

Edge cases: qWaitFor's lambda captures by reference and evaluates the expression repeatedly, so expressions with side effects would misbehave. Every use here is a plain query, so that is fine. In LC_TRY_COMPARE the actual expression is evaluated once more by QCOMPARE, which is harmless for these getters. LC_TRY_COMPARE wraps in do/while(false) so it behaves as a single statement after an if.

The tests themselves should pin down the same things as before: dialog names, owners, modality and centring, the card messages, label text, and the status line both while the note is showing and after it expires. Only the waiting strategy and the timing knobs change.